When a tile cell's repair keeps only one colour, the text and JSON reports list that colour twice ("X and X", or a two-entry "kept" array). That is confusing. They should name the single kept colour once. The tile preview should also draw screen colours exactly as the repair logic computes them.

The `Repair` struct stores two kept colours. When only one colour survives, both slots hold the same value, so the writer prints it twice with " and ", and the JSON report emits a two-element array. I will document that convention on `Repair`. The writer will print " alone" and the JSON will give a single entry whenever `kept[1] == kept[0]`. A test should pin both outputs for a single-colour cell and confirm that two distinct colours still read as before.

In this file, `TilePixels` calls the file's own `ScreenColour`. It maps a `ColourField` to an `Rgb`, using level 0xFF when bright and 0xD7 otherwise. The repair side probably needs the same mapping, so I am dropping this private copy and calling `tiles::ScreenColour`, wrapping its result with `RgbOf`. A second copy could drift from the first, and then the preview would disagree with the colours named in the report. I still need to check that `tiles::ScreenColour` uses the same bright and normal levels as the copy I am removing.